Each command-line entry point parses its own options with a hand-written loop: one for `--image`, another for the connection options, another for the app. They disagree on forms and on error wording. `--image` reports "--image needs a FILE" while `--port` says "needs a value", and the `--image` loop only matches the bare word, not a `--name=value` spelling. Options should be declared once and parsed the same way everywhere, with consistent errors and exclusions. Commands that only need to open the controller and read its block should also be able to do that without loading description tables.

Today `TakeImageSource` walks the word list itself. It pulls out `--image` and the word after it, pushes every other word into a rest list, and hands that list to `TakeConnectionOptions` for the port, trace and simulate words. Only after both have run does it check the exclusion by hand: a non-empty `imagePath` together with `simulate` or a non-empty `ports` fails with "--image excludes --port and --simulate". The `--image` match is an exact string comparison, so `--image=FILE` is not taken here. The connection side is being rebuilt as `AddConnectionOptions` on a `command_line::OptionParser`, so this take-and-return-the-rest style no longer has a partner to call.

I'll replace it with `AddImageSourceOptions`, which registers rows on the command's parser rather than consuming words. `--image` becomes a `command_line::TextOption` with "a FILE" as its need. The connection rows come from `AddConnectionOptions`. The exclusion is declared with two `Exclude` calls, one against `--port` and one against `--simulate`. I prefer this to keeping a post-parse check here. The parser is what knows which names were actually given, and declaring the exclusion lets it word the error like every other conflict. The exact wording of that error will change from today's sentence, and tests that compare text need to follow. Whether the parser now accepts `--image=FILE` depends on how `TextOption` treats the equals form. I expect it does, but that needs a look.

The second part is the controller path in `LoadImage`. It opens a `ControllerSession`, resets the image with `link::FreshImage`, reads the block with `link::ReadImage`, and prints either the open error or the read error. I'll lift that into `OpenAndRead`, which takes the connection options, the image to fill and the error stream. It returns the session, or an empty pointer once it has printed why. `LoadImage` then just stores the returned session and returns nothing when it is empty. Behaviour there stays the same. On a read failure the session is still dropped and nothing is returned, as before. A command that only wants the raw block can now call it without going through `LoadTablesFor`.

Alongside this, the message constants move. `kReadError`, `kVersionNotSupported` and `kModelNotSupported` from the old cli messages header become `text::MessageUtf8` lookups of the matching `text::MessageId` values. The image-or-backup reader now lives under `files::`, so the include and the qualified names change with it. `ModuleNameText` and its `kModuleNameBytes` constant leave this file. Every caller of that function needs a new home for it, which I still have to check.

The header follows: it declares `OpenAndRead` and `AddImageSourceOptions` and drops `TakeImageSource` and `ModuleNameText`. Every command that called `TakeImageSource` must now build a parser, add these rows and parse. Each of those call sites needs a look so that its own options land on the same parser and the leftover-words behaviour matches what it relied on.

Tests should pin down the following. `--image FILE` alone parses into `imagePath`. `--image` without a value is rejected. `--image` with `--port` is rejected, and so is `--image` with `--simulate`, in either order. Port and simulate options still reach `source.connection` when `--image` is absent. On the loading side, a failed open prints the session's error and yields no session. A failed read prints the read-error message text and yields no session. The unsupported-version and unsupported-model outcomes still surface their message text through `LoadImage`.